The SFTP file dialog and the 1-Wire settings table each handle runtime language switches on their own, through hand-written change-event overrides with slightly different behaviour. I want both widgets to react to a language change the same way as the shared retranslation convention, so the pattern stays consistent and less error-prone.

Right now SftpDialog overrides changeEvent, calls translate() on QEvent::LanguageChange, and returns early without forwarding the event to QWidget::changeEvent. OneWireSettingsTable does the same through translateLabels(), but it does forward the event. So the two duplicate the same logic and already disagree. Both also call their translate function at the end of the constructor. A Retranslatable<QWidget> base that has a virtual retranslate() probably handles the LanguageChange dispatch once. I'll derive both classes from it, rename the slots to retranslate() with override, drop the changeEvent overrides, and change the constructor initialisers and the constructor calls to match.

I still need to check whether that base forwards other change events to QWidget. I also need to check that nothing else connects to or calls translate() or translateLabels() by name. A test should send a LanguageChange event to each widget and check that the window title and the header text are refreshed, and that other change events still reach QWidget.